While drawing a connection, a double click on free area adds two bend points: a real one, then a second line of zero length ending where the first one ends. A double click should add just one bend point, with no degenerate segments left in the pending connection.

AddBendPoint handles each click while a connection is being drawn. When lines already exist (n > 0), it builds the next segment from the end of the last pending line to the snapped click, then straightens it with StraightenBend. It does this only after calling RubberBandCancel, and it stores the segment no matter what. A double click sends a second click at the same spot. That click snaps and straightens to the same end point, so a zero-length line goes into PendingLine and PendingLineCount goes up. The clicks are probably not deduplicated anywhere upstream. Checking after straightening is the right point, because two raw points can differ but still collapse to one point once snapped and straightened.

So I build and straighten the bend first, before RubberBandCancel. If both ends match, I return false with nothing changed, so the rubber band and the count stay as they were. The n < 0 start path keeps its current flow. A test should start a line from a constant's output, add one line, then double-click free area. It should then expect PendingLineCount to be 2 and PendingLine[2] to have nonzero length.